When a bitmap fails to load, the reader gives back only a bare kind of error such as "truncated" or "corrupt". That says nothing about where the file went wrong. Was it cut short in the headers, the palette, the plain pixel rows, or the RLE8 stream? For a corrupt RLE8 stream, it also does not say which byte of the file holds the bad code or which row and column the decoder had reached. Users with a broken file need that location to understand or fix it. The error should carry it, and the kind should still be easy to get at.

Today readHeaders and readBody both return an Expected whose error is the plain ReadError enum. Every truncation path returns ReadError::Truncated with nothing else. That covers a file shorter than kHeadersSize, a palette end past the file size, a pixel offset past the file size, a plain pixel block shorter than kPixelCount, and an RLE8 stream that runs out. When decodeRle8 reports Rle8Status::Corrupt, readBody turns it into ReadError::Corrupt with no location. The information does exist, but it is discarded: we know which check failed and where the pixel data starts.

So I want the error type to become a small record, ReadFailure. Its kind stays ReadError. It gains a part (which BitmapPart was being read) and, for corruption, an offset, row and column. I could instead add new enum values like TruncatedPalette, but that multiplies cases and still leaves no room for a byte offset. A struct keeps the kind comparable for callers that only care about it. For the format refusals (NotEightBit, WrongSize, UnsupportedCompression), only the kind is filled, and a refused helper makes that clear. A truncated helper takes the part, and rle8Failure converts a decoder result.

readBody currently checks paletteEnd and pixelOffset in one condition. I will split it so a short palette reports Palette. A pixel offset beyond the file reports the pixel part. That part is Rle8Data when biCompression is kBiRle8 and Pixels otherwise, so the rle8 flag has to be computed before these checks, not after. The short plain pixel check also reports Pixels. For the RLE8 path, decodeRle8 must return a result rather than a bare status: it needs status, codeOffset, row and column. The file offset I report is layout.pixelOffset plus codeOffset, which gives an absolute position in the file rather than one relative to the stream. That change to decodeRle8 and Rle8Result lives in the decoder's own file. Anything else calling decodeRle8 or switching on the old return type probably needs a look. So do the callers that print or compare ReadError from these two functions.

Edge cases matter for the boundaries. A file shorter than the headers size, or empty, must say Headers. A file of exactly the header size, with no palette, must say Palette, not Pixels. A palette one byte short also says Palette. A file missing its last pixel byte says Pixels. The order of the split checks matters: the palette check comes first, so a file cut inside the palette never blames the pixels.

The tests should move from comparing kinds to comparing whole failures, keeping a kind-only helper for existing header cases. They should pin each truncation point above to its part. They should cover an RLE8 stream that ends early, which should report Rle8Data. They should also cover a corrupt RLE8 stream, such as a delta that walks past the last row, and check the exact absolute offset, row and column. That makes the pixelOffset-plus-codeOffset arithmetic verifiable.